When the PNG reader runs under the fuzzer, mutated inputs almost always fail libpng's chunk CRC checks and zlib's Adler-32 check, so decoding stops at the first chunk. The deeper decode paths never get exercised. Fuzzing builds should get past these checksum failures, and normal builds should behave exactly as they do today.

Right now ReadPng sets up the libpng read struct, installs ReadFn as the read callback, and then applies the user limits, the chunk cache limit and the chunk malloc limit. It does nothing about checksums, so libpng's default CRC handling applies. Any byte the fuzzer flips inside a chunk makes the CRC wrong. That probably takes us down the error path before IHDR or IDAT content is ever interpreted, so coverage stays shallow.

I'll guard the fix with TESSARY_FUZZING so release behavior doesn't change. Inside that guard I call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks, which means bad CRCs are ignored quietly. IDAT data also carries a zlib Adler-32, so I set PNG_IGNORE_ADLER32 through png_set_option. That option only exists in newer libpng versions, so I wrap it in its own ifdef. The call goes right after png_set_read_fn, before any reading starts, and the existing limits stay the same. The fuzz build definitions still need a look to confirm the macro is actually defined there. A test should check that a PNG with a corrupted CRC is still rejected in a normal build.